Tests that drive the simulator through the pseudo-terminal can only count the requests a station received. They cannot wait for requests to arrive, and they cannot see what was asked. Tests need to block until a station has seen a given number of requests, with a timeout. They also need to read back the most recent request, so they can check the exact bytes a master sent without sleeping or polling.

Right now ModbusSlave::Answer increments FRequests[id] for every request with a valid CRC that is addressed to a known station, and RequestCount reads that value under FMutex. A test that writes to the pty and wants to assert on the result has to poll, because nothing signals that a request came in, and the request bytes are dropped once they are answered. I'll add a mutable condition_variable tied to FMutex and notify it in Answer right after the count is bumped. In the same spot I'll store a copy of the request in a per-station map. Waiting on a predicate over FRequests covers spurious wakeups, and it also covers requests that arrived before the wait began.

For stations that have never been addressed, the last request should be an empty Bytes. The wait should return false when the timeout runs out. The test should first check both of these: a wait for one request on an idle station fails, and the last request is empty. Then it sends two reads and asserts that the wait succeeds, the count is 2, and the stored bytes equal the second request exactly.